The key checker flags number-part keys written with commas that group thousands, such as "15,360", as not a number. Authors commonly write large numbers this way. Grouped thousands, including with a sign and decimal point like "-1,234.5", should be accepted. A decimal comma like "15,36" should still be flagged. The problem message should describe the syntax that is now accepted.

Right now the test table expects "15,360" under an N key to produce NumberKeyNotNumber at part 1. The message describes the syntax as "digits with an optional sign and decimal point". The enum comment in the problem header says N keys are checked against a "fixed numeric syntax". I want the checker to follow the judge's own numeric syntax, which probably lives in decimal_text.h, instead of a separate copy. Otherwise the checker and the judge can disagree about which keys are numbers. The checking code still needs a look to see how it parses today. That code and the message text both need updating so the message mentions "commas grouping thousands".

In the tests I am replacing the old comma case with two. An "N>N" row with "15,360>-1,234.5" should report no problems. This covers a plain group and a group combined with a sign and decimal point. An "N" row with "15,36" should still report NumberKeyNotNumber at part 1, because a comma followed by only two digits is not a thousands group. The existing "1,5" case in the messages test still fails, so I only update its expected message text. Words and empty keys stay rejected.